Importing a file reads it twice: once for the preview and again to store it. Each stored record also goes through a QString round trip only to be turned back into UTF-8. The import should store exactly the records the preview showed, taking them straight from their UTF-8 bytes, so large imports do less work.

RecordInserter::insert takes a SiteRecord of QStrings and converts each field with toUtf8 before binding it to the prepared statement. Any value holding a NUL byte sends the whole insert down the literal-statement path. run() reports the new row as a QString. The preview now keeps what it read as UTF-8 and replays it through the sink. For that to pay off, the inserter needs an entry point that binds those bytes directly. So I add insert(const Utf8Record&, qint64&). The SiteRecord overload becomes a thin wrapper that builds views and formats the row number. run() reports the new row as a qint64.

I keep the NUL fallback and the rule that an empty value is bound as empty text, never NULL. With views, that check becomes isEmpty rather than isNull. The fallback needs a SiteRecord again, built with siteRecordFrom. ImportStore also gets a Utf8Record overload that counts rows like the old path does. Tests should pin down that both overloads store the same rows, that a NUL still goes through the literal path, and that empty fields are stored as text.